Date and time-span values can be out of bounds: a span too large for the results, a span that is not a number, or a date outside the supported years. Today none of these has a defined outcome. Span parts should give the nearest value the results can hold, and 0 for a span that is not a number. Callers also need a way to tell whether a raw value is a date within the supported years (100 to 9999).

The span accessors, GetDays returning long long and GetHours and GetMinutes returning int, take the span plus or minus half a second and truncate toward zero. Nothing says what happens when the rounded span will not fit in those types, or when it is NaN. A plain cast from such a double is undefined, so the result depends on the platform. I plan to clamp to the nearest value the result type can hold, return 0 for NaN, and document both in the comment. The clamp probably belongs inside the shared rounding step in the implementation. A test should cover huge positive and negative spans, infinities, and NaN.

I am also adding a static inRange(double) to the date class. It checks that a value is finite and falls within years 100 to 9999 after rounding to the second. I round first so that a value half a second before the boundary is judged the same way the formatting and part accessors will treat it. I am exposing this check rather than leaving callers to compare against raw bounds themselves, which the value-scale comment suggests is not a simple comparison. The existing validity check and the constructors probably should use it too, which still needs a look. Tests should pin down each boundary within half a second, plus NaN and infinity.